When a job's output is captured to its output file, the interpreter's own built-in commands still write to the terminal. A plain echo goes to stdout instead of into the job's output, and a status line on the terminal can get overwritten by echoed text. Built-ins inside a job should write where the job's other commands write, as the shell's would, and terminal output should not land on top of the status line.

Today doEcho with no redirection mode writes the text straight to stdout, guarded only by logThreshold() being at most 0. doCat with no output target handles the files itself and prints them. Inside a captured job, both bypass the job's output file. Meanwhile the spawned children are being redirected to rec.outputFd, and runJobText will publish that fd through a thread-local behind jobOutputFd(). So echo should check jobOutputFd() first and writeAll the text plus a newline there. The success flag then reflects that write, and the call returns true without consulting the log threshold.

For cat, the simplest move is to return false when there is no output target and a job fd exists. I assume returning false makes the caller hand the line to the real shell, which now sends its stdout to the job's output file. When echo really does print to the terminal, it should call clearProgressLine() first so the status line is erased rather than overwritten. I also need includes for command_lines.h, progress.h and unique_fd.h; the last probably supplies writeAll. Tests should check that echo and a plain cat inside a captured job end up in its output file, that echo outside a job still reaches stdout, and that cat with an explicit output target still takes its current path.